Building an expression from text that is still being typed throws an exception on every keystroke whose text is not yet valid. That is costly and awkward for callers that expect most inputs to fail. Callers need a way to learn that a text does not build, and why, without an exception, while errors that do not come from the parser still raise.

Today CreateExpression is the only entry point. The parser already carries its own faults up as TFault values rather than unwinding through the frames, but at the end the entry point turns the fault into a single exception. Callers such as the Qt-side Built helper catch std::exception just to rewrap the message, and a benchmark over keystroke-by-keystroke input would pay for a throw each time. I want a sibling declared beside CreateExpression that takes the resolver and a std::string* for the fault. It returns a null reference and fills in the message instead of throwing. The resolver has no default here because the fault pointer comes after it; callers pass {}. Faults that are not the parser's own, such as a resolver's error or a constructor's or kind-question's, still raise, because their cause is not incomplete input. A null fault pointer should just drop the message.

CreateExpression should become a thin layer over the same internal path, so that both entry points refuse exactly the same texts. That needs TParser to hand the fault over by move, through something like TakeFault instead of a const reference. Then Built can switch over, and the benchmark can feed incomplete texts. The fuzzer is the natural test: for every input, both entry points must agree on whether the text builds, and when it does not, the fault text must equal what CreateExpression's exception reports. If they disagree, the fuzzer should abort.